Several lines across the sources and tests run past the project's column limit, so they fail the formatting check and are awkward to read. One is an entry in the table of unreadable-configuration cases in ConfigurationTest. They should be rewrapped to fit, with no change in behaviour.

The case table in AnUnreadableConfigurationSaysWhy pairs each file content with the message it should produce. Most entries already put the expected message on a continuation line. The entry for a file with a stray NUL does not: it keeps the 24-byte string literal and the "is UTF-16 text" message on one line, so that line runs past the limit. I'll break it after the first member and indent the message the same way as its neighbours. I won't shorten or reword anything. The literal needs its explicit length of 24 because it embeds a NUL, so that count and the text must stay exactly as they are. The expected message is unchanged too.

The same kind of rewrapping is needed in the other over-long lines. These include the launch-failure message box, ReadKey, NearestName, ReadSettings and its fault lambda, and the --check printing. In a few places a short local or a namespace alias reads better than a bare line break, and each behaves the same. No new test is needed. The existing cases should pass exactly as before, and the formatting check should come back clean.